A settings window that shows what it read in its own form saves that form on close even when the operator changed nothing. Examples are a port or address its field refuses, shown empty; a subtitle text it normalises; a start value worked out again. This overwrites a value another console or a hand wrote in the meantime. The save should leave such values alone. A failed folder sync should not lose track of what was written. A replaced file should keep its group when the owner cannot be kept, and should never lose its ACL.

Today `untouched()` only covers keys config.ini lacked at the session's read. A key that config.ini held is compared with `known`, so a window that sets "" for a refused "08080" counts as the operator's change. The save then writes it over another hand's "9000". I mean to widen `untouched` to every key the window read. That form is written only while config.ini still holds what the session read, or still lacks the key. Once a save that changed the key lands, the form counts no more, so setting it or the read value afterwards is a real change again.

When the folder sync fails, the file was still replaced. I would rather the session stand for what it wrote and keep those keys in an `unsynced` set, so the next save writes them again unless config.ini already holds them. Keeping them only as pending changes muddles what `known` means.

On ownership, a saver who is not root gets EPERM from `fchown` for the owner. I fall back to giving the group alone.

`attributeRefused` currently lets the ACL be skipped on EPERM, EACCES or ENOTSUP. That would let others reach the new file whom the old one kept out, so the ACL now fails the save.

Tests should cover the port, address, subtitle and special-regulation windows closed untouched after another hand's write. They should also cover the file-as-read case and a save whose sync fails. For attributes, they need an ACL granting user 65534, and an owner change that is refused.